The in-process server registers only the Financial extension class and the Renko, Kagi and Three Line Break property pages. A host cannot create the axis property pages (general, scale, grid lines) or the Draw page by class id or ProgID. The drawing features' parameter dialogs, such as the Fibonacci configuration, do not open when the library is loaded. All of these should be available from the loaded library, so charts can be fully configured through it.

Today the class table holds the FinancialCharts extension and the special-chart pages. Each page entry pairs a CLSID and a ProgID with a threading model of "Apartment" and a factory from com::createComObject. The axis pages and the Draw page are not in the table, so activation of those class ids and names fails. I will add four entries that follow the existing pattern. They are Lomex.AxisGeneralPage, Lomex.AxisScalePage and Lomex.AxisGridPage, each wrapped in a CAxisPageObject template over its page class, as CSpecialChartPageObject is templated now, plus Lomex.DrawPage through CDrawPageObject. The file's header comment also has to describe the new contents.

The drawing dialogs are a separate problem. They are not COM classes, so the table is the wrong place for them. Their registration only has to run once when the library loads. A namespace-scope constant initialised by calling InstallDrawingDialogs does this without adding an entry point the host would need to call. It needs [[maybe_unused]] because nothing reads it. I should check that static initialisation order does not matter here. It probably does not, because the extension looks the dialogs up only after loading.

Tests should create each axis page by both CLSID and ProgID, check that the titles are "Axes", "Scale" and "Grid Lines", and check that setObjects with no objects returns E_INVALIDARG. The Draw page should show "Draws". Another test should get the Fibonacci fan from the extension and open its parameter dialog. It should check that the title is "Fibonacci Configuration" and that editing a value reports a change.